The basic-shape and point-set dialog windows file does more than build windows. It also registers those dialogs with the section-dialog factory through its own helper. That duplicates the maker machinery that the shape-dialog registration already has, and it pulls factory and view headers into a UI-window unit. It also splits where the kinds are registered: BasicShape and PointSet are wired up somewhere other than every other kind. The goal is a single place that registers all section-dialog kinds, with this file left to provide only the windows for these two dialogs.

Right now this file keeps its own private templates in an anonymous namespace. giveWindowOf<Window, Dialog> installs a window maker on a dialog, casting the ModelessDialogLogic back to the dialog type and building the window over CQHTDialogEx::ParentFor(view()). makerOf<Dialog> returns a SectionDialogFactory::Maker that makes the dialog, calls GiveWindow, and hands it back as a unique_ptr<SectionDialog>. RegisterBasicShapeDialogs uses these to register BasicShape and PointSet. RegisterShapeDialogs in the other file already has a makerOf of its own for Rotate, Translate and RelativePoint, and it just calls into this function for the last two kinds. So the same helper exists twice, and this file needs <memory> and SectionDialogs.h only for the factory side.

My plan is to move the two registerMaker calls into RegisterShapeDialogs, using its existing makerOf<CSector> and makerOf<CPointSet>, and to delete RegisterBasicShapeDialogs along with its declaration and the SectionDialogFactory forward declaration in the header. The header comment should then point readers to RegisterShapeDialogs. With only two window types left, I'll write the two GiveWindow overloads out directly instead of keeping a template for them. That way the file drops <memory> and SectionDialogs.h. I still need to check that the other file's makerOf calls GiveWindow, and that the CSector and CPointSet overloads are visible there, so the dialogs still get their windows.

Behaviour should stay the same: the same kinds get the same makers, and the windows are parented to the view's top-level window. The basic-shape tests should hold the view's m_basicShapeDialog pointer the way the factory's dialog would, and clear it in TearDown before the sector is destroyed, so that nothing dangles when the view goes away. The point-set test should check that the edited shape's dots are exactly the three new corners.